Progress reported by core operations through the main window's prompter never reaches the progress windows, so their bars stay still during long jobs. While a progress window runs its job, those reports should drive its item and total bars. Once the job ends, they should no longer touch the window.

Today TProgressForm1 and TLoadArcsForm only move their bars when something calls SetItemProgress/SetTotalProgress or SetCurrent/SetTotal on the form directly. Core code does not know about these forms; it reports through the main window's TWindowPrompter. So in real jobs the prompter's progress goes nowhere visible. The prompter already has a progress sink with Item and Total callbacks. I can point that sink at a form for the lifetime of its worker. A small RAII TProgressRoute sets the sink in its constructor and clears it in its destructor. That cleanup holds even if the worker throws, and it copes with a null prompter. Each RunWorker creates a route before calling Worker. Each form gets a Prompter pointer, and TWorkstation wires both forms to MainForm->Prompter.

The test changes to report total progress through s.Form().Prompter instead of calling the form. That shows the route carries the value to ProgressBar1. After the job finishes and the window has closed, a further SetTotalProgress(10) through the prompter must leave the bar at 100. This pins down that the route is torn down when the worker ends.